The test sources and the code they exercise are formatted in several styles at once. Some calls align continuation lines under the opening parenthesis and others do not. Binary operators sit at the end of a line in some places and at the start in others. Lines run to different widths, and includes are out of order. The result is noisy review diffs and constant hand-reformatting. I want the whole tree, this upgrade-database test included, formatted to one consistent style, so that future changes show only real edits. Behaviour, messages and SQL text must stay exactly the same.

The test file drives the admin tool through QProcess and compares its output. The helper `admin` trims stdout and stderr. `hasVersionTable` checks RDB$RELATIONS for ESQUEMA_VERSAO. The test cases compare upgrade messages and startup state against the running program's schema version. All of that works. The problem is layout. Continuation lines are aligned under the opening bracket, for example the initializer list returned by `admin` and the arguments of `QCOMPARE`. Assignments break after the `=`, as in `upToDate` and `state`. Several lines run wider than the rest of the project now allows.

The cause is that the code was written by hand under looser habits, and no single formatter configuration was applied everywhere. The other files touched at the same time have the same drift. One test has one-line lambdas reading a file. A checks test has unsorted includes and no space before a braced initializer. The migration steps list uses a lambda indented to match its bracket. So the right fix is to run one formatter over everything rather than patch this file alone. In this file that means: indent continuations by a fixed amount instead of aligning to the bracket, put the `=` at the start of the continued line, and rewrap whatever is too wide.

I could also hand-tune each site, for example keep bracket alignment but shorten the lines. The other files show the tool's choices are being taken as they are, and mixing hand tweaks back in would just restart the drift. So I accept its output even where it reads a little oddly. One example is `.arg(made)` staying on the literal's line while `.arg(db::programSchemaVersion())` drops below it.

String literals need the most care. Adjacent literals concatenate, so rewrapping the three-part "versão mais nova do programa" message keeps the exact text, as long as nothing inside a literal changes. The same holds where a SQL literal in the migration steps gets split between `RDB$FIELD_NAME = ` and `'TRANSACAO'`. The joined query must be byte-for-byte identical, including the spaces. Some literals are simply longer than any line can hold, like the "Primeira vez!!!" message in the checks test. Those stay over-wide because the formatter does not split those literals, and that is acceptable. Include reordering also needs a look, in case some header depends on another being included first.

Nothing functional changes. `admin` still returns the same three fields with the same trimming. `hasVersionTable` still runs the same query inside a transaction. The comparisons in the upgrade and newer-version tests still expect the same strings and codes. The `recordedSteps` and `allSteps` checks and the EMPRESAS lookup for "Biblioteca Zelora" keep their arguments too. The only thing beyond this file is that every other source file gets the same formatting pass, so the style is uniform.

For verification, the existing tests are the pin. The upgrade test compares the admin tool's exact stdout. The newer-schema test compares the refusal text. The migration step's presence query decides whether step 3 counts as applied. Any accidental change to a literal would show up there. Building cleanly and running the suite unchanged should confirm it. Running the formatter a second time should produce no further edits, which shows the layout is stable.